In the '44' command, every typed words stream reads every dictionary file again from the start, even when nothing has touched it since the stream before. With large dictionaries this makes each line slow for no reason. A stream should read only the dictionaries whose files changed since the previous stream, whether by a word that stream added or by another program in between. The output must match what reading both anew would give, including after a same-length edit in place, an append, or a file swapped in. Unchanged files should cost close to nothing.

Today decyphrate_one_words_stream, as '44' uses it, loads each dictionary from disk for every stream. That is probably the only way it can be sure what the file holds, since another program may have edited it between two lines. The cost is one full read of every dictionary per stream, however small the stream. I want a stream to keep what it has already read and indexed, and to read a file again only when it has changed. The result must stay exactly what a fresh read would give.

The hard part is knowing when a file has changed. Size alone is not enough: a record's word can be changed in place to the same length, as in "'rose'" becoming "'rosy'". So whatever I compare has to include the modification time. Time stamps have a tick, though. A change made within the same tick as my last read can leave the time stamp unchanged, so a read made too soon after a change has to count as racy and be done again next time. The comment in shared_files.h about racy reads probably covers this already, and I need to check how it decides. In the test I wait out the tick before each stream with a 30 ms sleep so the counts come out the same on every run.

Another way would be to hash the file, but hashing means reading it whole, which is the cost I am trying to avoid. Watching the file through the OS is heavier and not portable. Checking metadata, with a fallback when a read was racy, fits what the code already seems to have. A word this stream appends to a dictionary also changes its file, so the next stream has to see that file as changed too. I must not simply patch the index in memory and mark the file as up to date.

There are edge cases. Before appending, the stream looks at the file's last byte to see whether a line ends there, which costs one byte per file it appends to. An append by another program grows the file, and a file renamed into place has a new identity, so both have to trigger a full re-read. Among the other files, a live-instance test types two lines into '44' and changes the dictionary between them in each of those three ways. I also have to make sure the first test resets test_c0.dict_flag at the end so the new test starts clean.

The test measures platform_reads().bytes around each call. The first stream, "роза tree", reads both files plus 2 bytes, one last-byte check for each file it adds to. The next stream, "роза", reads both again because both changed. "мак tree" then reads only 1 byte. The stream after it reads size(ru), because мак went there. "мак tree rose" reads 0 bytes and reports all three words as already in the dictionary.

Last, I change "'rose'" to "'rosy'" in the English file and append "чужое" to the Russian one from outside. The next stream must read size(ru) plus the new English text, plus 1 byte for the append check. It must report 'rose' as added and 'tree', 'чужое' and 'мак' as already in the dictionary. That pins down both the cost of the caching and its correctness.